On the receipt, the body paragraph begins with blanks so its first line leaves room for the "今收到" label printed beside it. When the body is too long and its type shrinks to fit, those blanks shrink as well. The first line then slides under the label, and the line spacing no longer matches the label's line. The underlined body also draws its underline across the blank indent. The indent should keep the label's width and its line height whatever size the rest of the text ends up at, and the underline should start at the first character.

Today `Page::addText` passes the whole string to `fitText`, leading blanks included. `fitText` shrinks the type by half points until the wrapped lines fit the box's height. `linesHeightMm` is simply the line count times one pitch at `printedPoints`. `paintPage` stacks the lines at that uniform pitch and hands each one to `painter.drawText` unchanged. So the blanks are measured, wrapped and drawn exactly like characters. Their width follows the shrunken size, and an underlined font underlines them.

The cause is that the indent has no meaning of its own. It is really a reservation for something printed beside the text at the layout's size. Here that is the receipt's label, which sits on the body's first line and whose box probably has to move to that line so the body's next lines pass under it. A left-aligned text's leading blanks should therefore be set apart before fitting. Their width in the original type becomes `indentMm`. The first line gets that much less room, and its pitch stays at `font.pointSize` while later lines use the fitted size. I could add an explicit indent argument to `addText`, but the receipt already expresses the indent with blanks. Reading them off keeps every caller unchanged. For centred or right-aligned text the blanks are left in the string as ordinary content, since nothing sits beside them.

This means `fitText` takes a `leftAligned` flag, and `wrap` takes a separate first-line width. The room count becomes one plus however many fitted pitches fit below the first pitch. The blanks are prepended back onto the first line so the stored lines still read like the text. When everything is cut short at the floor size and only one line fits, the ellipsis has to fit in the width left after the indent. `FittedText` and `TextItem` both carry `indentMm`. `TextItem` gains `lineTopMm` for the uneven first pitch, and `linesHeightMm` is rebuilt on it. With a single line it returns the first pitch, which is the layout's pitch when there is an indent. The painter's vertical centring and bottom alignment then use `linesHeightMm` instead of count times pitch.

For painting I want one small helper that draws a line in its box. For a left-aligned line it shifts the box by the blanks' width and draws only the rest, so no underline runs under them. On the first line of an indented item it uses `indentMm` scaled by `dotsPerMm`. On other lines it measures the blanks with the painter's font, because a later paragraph after a hard line break may begin with blanks too. Centred and right-aligned lines, and lines with no blanks, are drawn as before. The single-line path and the multi-line loop both go through this helper, and the multi-line loop places each line at `lineTopMm(i)`.

The edge cases need care. A body made only of blanks gives an empty first line after the blanks are stripped. A text without blanks must come out exactly as before: `indentMm` is 0, so the first pitch equals the fitted pitch. A box too short for even the first pitch still gets one line, because of the `1 + max(0, …)` in the room count.

A test should pin down where ink lands, not just the strings. So I am adding `printedLinesMm`, which returns one rect per printed line from the character after the blanks, one em tall, and skips lines with no characters. With it, a test can fit a long indented body that has to shrink and check several things. The first rect should start at the box's left plus the blanks' width in the layout type. The second line's top should sit one layout pitch down. The later lines should be evenly spaced at the smaller pitch. It should also check that a centred text with leading blanks is unaffected.